The HTTP server exposes only the JSON API and the event stream. A browser pointed at its root gets no page, and clients have no machine-readable description of the API. The server should serve a small web remote at "/" and an OpenAPI description of every route it serves.

Right now SetUpRoutes registers only the API handlers, such as the processor routes, rescan and the server-sent event stream at /api/v1/events. Nothing answers "/" and nothing describes the API. Both the page and the OpenAPI document are fixed text, so I plan to compile them into the binary as constants in a serve/embedded_documents.h header and return them from two plain GET handlers that capture nothing. The page is served as "text/html; charset=utf-8" and the document as "application/json". Reading them from disk at runtime would bring in path and deployment problems, and it gives nothing back for content that never changes.

The risk is drift between the document and the routes, so the test has to check both directions. Every path and method listed in "paths" (skipping "parameters" entries) must be in the list of served routes, and the count must match. Each served route must also answer with something other than 404. The event stream needs special handling because it never ends, so the test cancels it after the first bytes. The document must list its own route too. Whether SetUpGuards gates "/" and the document with the access token still needs a look.